When the keyboard covers the bottom of a scrolling view, such as the card guide editor's text box, the user can't scroll the last part of the content out from under it. The furthest they can go is the content's end, which lies behind the keyboard. Scroll views need to honour room kept around the content, so the end can be scrolled into sight. When that room is taken away, an offset that reached into it should come back within the content. A test should pin this down.

Right now maximumContentOffset is just the content size minus the bounds, floored at zero, and scrollByUser clamps the offset between zero and that maximum. With 500 points of content in a 400-point view, the furthest you can get is 100. A keyboard 216 points tall leaves the bottom of the content hidden, with no way to reach it. I'm going to give ScrollView a content inset. The bottom and right insets extend the maximum, and the minimum offset comes from the top and left insets, so a top inset allows a negative offset. That also gives the refresh control a lowered resting spot, instead of special-casing it.

Setting a new inset has to clamp the current offset into the new range. Otherwise removing the keyboard's inset would leave the view scrolled past its content. The test should check four things. An over-scroll stops at 100 with no inset. With a bottom inset of 216 it reaches 316. Clearing the inset snaps the offset back to 100. A top inset of 50 lets an upward over-scroll stop at -50. This file also needs the ScrollView header included.